A wildcard keyword search reads every word in an index's word list and tests each one against the pattern. That is slow on large lists. The search should skip words early when they cannot contain the literal, non-wildcard text of the keyword, while still returning exactly the same matches.

The WordPattern constructor splits the folded keyword into pieces and segments, then sets anchored_start_ and anchored_end_. It already keeps head_, tail_ and shortest_. It does not keep any literal substring that every matching word must contain. I want it to find the longest run of consecutive kCharacter pieces and store it as a view into the pattern's text. Any run works for correctness, and the longest one rejects the most words. A pattern made only of wildcards gets an empty run, so nothing is filtered. Because the run is a view into the pattern's own text, copying a WordPattern would leave it dangling, so copy construction and assignment have to be deleted.

The word list reader needs a mode that skips words not holding these bytes. IndexSearch::ForEachCandidate turns it on only when the run is not empty. Tests should compare the filtered reader with a plain find() filter. They should cover needles that span a length byte and the next word, a needle longer than most words, and a list read through a buffer much smaller than the file.